The XML that leaves the library is escaped in several unrelated ways. The libxml2-based document writer swaps characters XML cannot hold for U+FFFD and lets libxml2 do the rest. The SMBIOS inventory line reads stray bytes as Latin-1, turns control characters into '?' and writes a tab as &#9;. The brand vocabulary replacer escapes apostrophes but passes control characters and broken UTF-8 straight through. The same input therefore comes out differently, or not well-formed, depending on which file is produced. I want one rule everywhere, so that every output is well-formed and predictable.

In the document writer, xml_safe walks the input with xml_char_length, which asks util::utf8_sequence_length for the code point. It accepts code points from 0x20 up, except 0xFFFE and 0xFFFF, plus tab, newline and carriage return. Each rejected byte becomes U+FFFD, and the cleaned text goes to xmlTextWriterStartElement, xmlTextWriterWriteAttribute or xmlTextWriterWriteString, so libxml2 does the escaping. The SMBIOS writer and the brand code each carry their own escaper with different choices: &#9; against &#xA;, '?' against nothing, and Latin-1 reinterpretation in one place only. That split is the cause. There is no shared definition of valid XML text or of how to spell a character reference.

I want a single escaper used by everything: util::xml_chars for names, util::xml_attribute_text for attribute values and util::xml_element_text for element text. The alternative the code suggests is to keep handing cleaned text to libxml2 and only share the character filter. I am not taking it, because libxml2's choice of entities and references is probably not the same as what the hand-built documents emit, so the outputs would still differ. Instead the writer escapes the text itself and passes it through xmlTextWriterWriteRaw. For attributes I open the attribute with xmlTextWriterStartAttribute, write the escaped value raw and close it with xmlTextWriterEndAttribute, so libxml2 only adds the quotes. Raw writing means the shared routines must also replace invalid characters, because nothing downstream checks them. The results are still stored in impl_->name and impl_->value, so the pointers stay valid for the duration of each call. Empty text is still skipped.

Other places follow. The SMBIOS append_attribute drops its local escaper. Stray bytes in fields such as the service tag now become U+FFFD instead of being read as Latin-1; only the manufacturer name keeps the Latin-1 path, and its comment needs to say so. apply_brand_vocabulary uses the shared attribute escaper. The hand-assembled fragments for system, operating system, BIOS and the fallback result document should escape through the shared routines too, rather than gluing raw strings into markup.

Tests should pin down the exact spellings. In the SMBIOS case "S\x01\xE9" becomes two replacement characters, and a tab in an attribute becomes &#x9;. For the writer they should cover quotes, ampersands, angle brackets, control characters and invalid UTF-8 in names, attribute values and text, and check that the document still parses.